The group size for fitting many responses on one X lives as a private constant inside the split code's primal route. Other callers that want to fit responses in groups, such as fold-based fitting, cannot share it and would drift to their own size. One shared value is wanted, so every caller groups columns the same way.

Right now the split code defines kFitGroup = 16 in its own file. primal_split_r uses it to cut a split's columns into groups. Each group is one unit for resample::ordered_map, and its fits share X's products. The comment there says the size is fixed so the groups follow from the column count alone. Any other place that fits many responses on one X, probably fold code too, would need the same number, and copying the literal invites drift. The natural home is the fit header beside pls1_fit_prepared_cols, whose product sharing is the reason grouping pays at all. I'll move it there as an inline constexpr std::size_t, and add <cstddef> for std::size_t.

The comment should say why the size is 16. Sixteen vectors per pass make X's products bound by arithmetic rather than by streaming X. It also leaves a split's or a fold's hundreds of columns many units for the threads.

In the split code, I'll delete the local copy and qualify the uses as fit::kFitGroup. The arithmetic is unchanged: ceiling division for n_groups, and std::min for the last, short group.

A test should pin that each column's r is the same whether it is fitted grouped or alone. It should also cover column counts that are not multiples of 16, so the last group comes out short.